The limit on how many keep-alive seconds the links make up after a late wake-up, such as after a suspended system, is kept as a named constant among the clock-jump thresholds, away from the only code that uses it. It should be explained where the catch-up happens, with unchanged behaviour.

Today `wake()` compares how far `steady` has run past `m_tickedAt` with `MostTicksBehind * WakeMsecs`. When the gap is larger, it moves `m_tickedAt` to one `WakeMsecs` behind `steady`, so the loop that follows ticks the stations only once. Otherwise the loop makes up one tick per `WakeMsecs` passed. `MostTicksBehind` sits in the anonymous namespace next to `StepMsecs` and `WakeMsecs`, which describe clock behaviour. It is really a count used once, and its comment is the only explanation of the catch-up rule. I would rather fold the "at most ten after a suspended system" note into the keep-alive comment in `wake()` and write the bound as `10 * WakeMsecs` there, so the rule reads in one place. Keeping a constant with a better name would still split the explanation.

The constant lives in an anonymous namespace, so only this file can refer to it. I still need to check that nothing else in the file uses it before dropping it. The comparison stays strict. A gap of exactly ten `WakeMsecs` still yields ten ticks, and anything larger yields one. A test should pin down those two cases, plus a normal one-second step. That way the rewrite provably leaves the tick count unchanged.